The runtime tests and their shared fakes mix Spanish and English identifiers. The fake loop, the test app, fixture helpers, local variables and even the `Flow::Kind` enumerator used for timed waits have Spanish names, while the rest of the code and comments are in English. Newcomers reading `loop.redibujos`, `TestApp::teclas` or `Flow::Kind::Hasta` have to translate to follow what is asserted. I want these identifiers to read in English throughout, with no change in behaviour. The tests should still check exactly what they check today.

Right now the runtime tests drive a `PairedRuntime<TestApp>` through a `FakeLoop`. They read the fake loop's `titulos`, `redibujos`, `total_redibujos()` and `reloj`. They read the app's `mensajes` and `teclas` and reset it with `TestApp::reiniciar()`. They compare idle results against `Flow::Kind::Hasta`. The local names follow the same mix: `antes`, `pedido`, `toque`, `quieto`, and `nombre` in the case tables. The comments and test names are already English, so each of these is a small translation step for anyone who does not read Spanish.

Nothing is broken. The need is legibility and consistency. The same vocabulary runs through the sibling test files, so this has to be one coordinated rename and not a file-by-file drift. That includes the `Entrada` fixture base, the `Mensajes` alias, the `pruebas` hooks namespace, `g_vistas`, `redibujar()`, `TestApp::vista` and `loop.ventana`. Otherwise some files would call `messages()` and others `mensajes()` against the same fake. I rename the members at their definitions in the fakes and the test app, then update every use. In this file that means `reset`, `messages`, `keys`, `titles`, `redraws`, `total_redraws`, `current_time`, and `Until` for the timed wait kind.

`Flow::Kind` is probably declared next to the runtime rather than in the test fakes. If so, `Hasta` becomes `Until` in non-test code as well, and every place that builds or switches on it needs a look. I choose a straight rename over keeping a Spanish alias beside the English one. Two spellings of the same enumerator or member would be worse than either one alone, and the compiler catches every use I miss.

The edge cases are the string literals, and they must not move. QuietApp treats the message `"quieto"` as a no-op, so renaming the local `quieto` runtime to `quiet` must leave the `"quieto"` payloads untouched. The same goes for `"soltado:"`, the expected window title `"velmorin · campo medio (tavok)"`, and payloads like `"uno"`, `"dos"`, `"perdido"`, `"clic"`, `"largo"` and `"derecho"`. These are data the app produces or consumes, not identifiers, so a blind search-and-replace on the Spanish words would break the tests.

A few names such as `cola` and the waker's `veces` stay as they are in this pass. I limit the rename to the fixture, fake-loop and app members listed above, plus the locals in these tests, to keep it reviewable. Local renames like `antes` → `before` and `nombre` → `name` have to follow through to every reference, including the `<< c.nombre` stream messages. In the other test files, I should check which locals still keep Spanish names (for example `antes` in the pointer test) and decide whether they belong in this pass too.

No new test is needed. The check is that the whole suite compiles against the renamed members and that every existing expectation holds unchanged: the redraw counts, the 600 ms and 40 ms key-repeat deadlines as `Until` turns, the polling turn before delivery, the click and long-press timing, and the touch-as-left-button sequence. If any of these changes outcome, I have touched something beyond a name.